The core-link test fixture lets module default replies (3206 has one) answer messages that a test's script leaves unanswered. Those tests are meant to script every answer. Separately, NoticeKeepsTryingUntilTheDaemonAppears reads the journal without first waiting for the notice to arrive. Both make results unreliable, and the tests should only pass on what they actually script.

The CoreLink fixture's SetUp resets writer_mode and callbacks, then starts the fake core on the temp root. Nothing stops the core from using a module's default reply. So when a script deliberately leaves a message unanswered, for example 3206, a default answer can appear and hide what the test is checking. I turn defaults off with core.use_defaults(false) right after start, and add a comment so the reason is clear. Defaults are probably still wanted elsewhere, so switching them off per fixture fits better than removing them from the core.

In NoticeKeepsTryingUntilTheDaemonAppears, the sender retries until core.start succeeds. The test then joins the sender and reads the journal straight away. The join only shows the sender returned, not that the core has recorded the message, so the read can race. I add ASSERT_TRUE(core.wait_for(1)) before the read so that the size check of 1 and the id check of 1403 run against a settled journal.